Building the item list of a dense curve is slower than it needs to be. Every point appended goes through an out-of-line call that checks the run, checks whether the last chunk is full and checks the chunk's capacity, even when the curve is simply continuing with the same attributes. With curves of many points, this cost per point adds up. The common append should cost next to nothing. Counts, capacity growth, runs and indexing must behave exactly as they do now, and the list must still copy correctly.

Today `AppendPoint` lives in the source file. On every call it decides whether to extend the last run or start a new one. It opens a new chunk when there are none or the last one holds `kChunkPoints`: the first chunk reserves the growth step clamped between 16 and `kChunkPoints`, and later ones reserve `kChunkPoints`. It then doubles a chunk's reservation, up to `kChunkPoints`, whenever the chunk is full. Each `Chunk` is a pair of vectors, one for points and one for kinds. `Grow` is out of line too, so every point pays two calls plus the vector bookkeeping on both vectors.

I want the usual case handled inline in the header, with a single cheap test: there is room in the last chunk, and the last run holds points with equal attributes. For that test I keep a `room_` counter of free places in the last chunk, and I make the chunk a plain array pair with its own size and capacity. That way the fast path writes two slots and bumps counters, with no vector checks on either array. Everything else goes to `AppendPointToNewRunOrChunk`, which keeps the old run logic and calls `ReservePoint` when `room_` is zero. `Grow` moves into the header so the fast path can inline it. When `room_` is nonzero a point has been appended, so `runs_` cannot be empty. If a record run follows the points, the test that the last run holds points fails and the slow path starts a new point run.

With `unique_ptr` arrays the class is no longer copyable, so I write the copy constructor and copy assignment myself. The copy constructor trims each chunk to its size and leaves `room_` at zero, which matches capacity equal to size, so the next append takes the slow path. The assignment builds such a copy and takes its state. Declaring these suppresses the implicit move operations, so moves now copy; I should decide whether that matters. `Clear` must also reset `room_`, and `ReservePoint` must keep the old chunk-sizing rules.

Tests should append more than `kChunkPoints` points and check `operator[]`, `Count`, `Capacity` and the kind counts. They should switch attributes in the middle of a chunk, mix records and points, and append to both a copy and its source afterwards. They should also clear the list and append again.